The help pages show pictures, but nothing checks that each picture's path is relative and that the picture actually loads. That holds both for the source pages and for the help copied beside the program. A broken or absolute image path slips through unnoticed, and the help window then shows missing pictures. The wanted outcome is for the help page tests to catch this.

The help page reader parses each page as XML. It collects anchors, the href of every link along with its line number, and the elements marked with classes. It never records the src of img elements, so a test has nothing to check pictures against. I want the reader to also record the src of every img, together with the line it is on. I'm reusing the same href-and-line record the links use, because a picture's src is just another reference. That way the new test can report file:line:src exactly like the link test does.

I record the src even when the attribute is missing. It then comes through as an empty string, and the test's check that the path is not empty catches it, rather than the image being skipped silently. The test should insist that each src is a valid relative URL. It should also check that the resolved file loads as a QImage from both the source page and the built copy under the binary directory. That way a build step that forgets to copy pictures also fails.